When the driver types or presses keys into a number field (an integer or real editor), the panel's toolkit hands take every character as given. A window's number field does not. It refuses characters that no number is written with, and it takes a comma typed into a real field as the decimal point. So a script gives different results through the hands than through the real window, and tests written against one do not hold for the other. The hands should take keys exactly as the window's field would, so that both paths agree.

Today `Keys` appends the keys to the pending text as they come, and `Type` hands the whole text straight to `Commit`, which calls `UserType` on an editor. Nothing looks at whether the field is an integer or real editor. Keys like "7x" leave the "x" in a real field. A comma stays a comma. A byte of a multibyte character lands as raw bytes. The window's validator keeps only digits, signs and blanks, plus a point and an exponent letter in a real field. It shows a comma in a real field as a point, so the hands disagree with it.

I'll add one helper that both `Type` and `Keys` use. It takes the text the field holds and the keys, and applies each key as the field would: a key is kept only if the text it would make still contains nothing but allowed characters. For a real field, a comma becomes a point before the check. Any byte at 0x80 or above is dropped, since it is part of a character beyond ASCII or of no character, and no number uses it. Editors that are neither integer nor real take every key, so text fields behave as before. Checking the whole text after each key, rather than only the key, keeps the rule the same as the validator's whole-input check. In the Qt validator I also need to count only ASCII 0–9 as digits, not other scripts' digits. A line edit that pastes control characters or non-BMP text has to insert one character at a time so that its validator filters them too.

`Type` types over the whole text, so it starts from an empty held text. If no key is taken while text was given, the field keeps what it shows. I commit `GetText()` in that case rather than an empty string. Typing an empty text still commits empty. A control character such as a tab inside keys is dropped by the same rule.

Tests should pin down these cases. In a real field, a comma becomes a point and stray high bytes are not taken. A tab inside "0\t.5" is skipped. An Arabic-Indic digit inside a typed "1…,5" is not taken, giving 1.5. "3,25" gives 3.25. Typing "q" after "2" leaves 2.